When a command is mistyped and followed by another word, as in "vesk gti status", vesk reports "unexpected argument 'status'". That blames the wrong word. The user should hear that "gti" is neither a command nor an existing path, and get a nearby command suggested if there is one.

Today a second positional word is rejected inside the root parser as an unexpected argument. The resulting ParserExit carries only its text, its stream and a status, so nothing can tell this error apart from any other usage error except by matching on the text. parse_root_args_or_exit also prints and ends the process itself, so the read command never gets a chance to look at the first word. I want the read command to call parse_root_args directly. It should check whether the failure came from a word after FILE, and whether FILE is a missing name: not "-", not a pattern, and absent from the file system. If so, it reports a mistyped command, probably with a suggestion, and returns status 2. Otherwise it prints the parser's exit exactly as before.

For that, ParserExit gets a flag, set only in set_positional, and the print-and-exit half of parse_root_args_or_exit is split out as a [[noreturn]] function declared in the header. The read command can then fall back to it. Tests should pin down several cases: "vesk gti status" yields the mistyped-command error with status 2. An existing file followed by an extra word still yields the unexpected-argument line. Other usage errors never set the flag.